The GCC 12 workaround that silences false uninitialised-variable warnings from its AVX-512 intrinsic header is written inline in this unpacking source. Any other AVX-512 file would have to copy the same pragma block. I want one shared way to pull in the intrinsics with the warnings suppressed, so every AVX-512 source gets the same treatment.

Right now this file wraps its include of immintrin.h in a GCC-only diagnostic push. Under that push it ignores -Wuninitialized and -Wmaybe-uninitialized, then pops. Clang and other compilers get a plain include. The comment explains why: GCC 12 complains about deliberately undefined vectors inside its own AVX-512 intrinsics. The problem is that this workaround belongs to one file. Every other AVX-512 translation unit would need its own copy, and the copies could drift apart.

I'll move the whole guarded block and its comment into a small shared header, core/avx512_intrinsics.h, and include that header here instead. The push and pop must stay tightly around the immintrin include so our own code still gets uninitialised warnings. Other files that include immintrin.h directly for AVX-512 probably need the same switch; I still need to check them. The header needs an include guard. The test is simply a GCC 12 build with warnings treated as errors, plus a Clang build.